The stream classes (the memory stream, file stream, base stream and seek origin) now live in a general I/O namespace instead of under the LZRW1 compressor. The tests still name them under lzrw1, so they must follow the move and keep building against the new header.

This test file builds its inputs with lzrw1::TMemoryStream in two places. One is the Compress helper, which feeds data into an lzrw1::Tlzrw1 running in stream mode. The other is the stream-mode branch of the HostileStream DecompressOutcome test, which pairs the memory input with a CappedStream output. The stream types are moving into their own io namespace. The fuzz support header already includes "io/streams.h" and derives CappedStream from io::TStream, so these lzrw1:: spellings stop compiling. The component itself stays lzrw1::Tlzrw1, so only the stream names change.

I could add a using-declaration or alias that brings the old names back into lzrw1. That would hide where the streams now belong, though, and the other test files are being moved to the io:: names directly. I'd rather do the same here. Nothing about behaviour should change. The compress round-trips and the hostile-stream outcomes are already pinned by the existing tests, so passing them unchanged is the check. Any test that still uses lzrw1::SeekOrigin or other stream names needs a look as well.